The ceiling and ground layer inputs each declare the same four leading fields: texture, horizon row, air depth and scale. Keeping the two copies in step is error-prone. They should share one definition, so code that needs only the plane's texture and horizon can accept either input.

Today CeilingLayerInput and GroundLayerInput each open with an identical block: Texture, HorizonRow (with the note that a missing row means an opaque white horizon), AirDepth defaulting to 1 and Scale defaulting to 1. After those come their own fields. The ceiling has MixtureMode, OpaqueColor and Transparency. The ground has Reflection, ReflectionWarp and ReflectionBitmap. The duplication is the problem. Any change to a default or to the horizon rule has to be made twice, and no common type exists for plane-walking code to take.

I'll put a PlaneLayerInput holding those four fields into the PlaneWalk header, forward-declaring PixelImage there to keep that header light. Both structs will inherit from it. I prefer this to a member field, because a member would force renaming every Input.Texture access. With inheritance the field names and defaults stay the same for existing users.

One edge case is aggregate initialization with braces. It now needs a nested base initializer, so brace-initialized construction sites still need a look. Member-wise assignment is unaffected.

I'll keep the ceiling's comment about the PrepareCeilingAlpha alpha, since it still applies to the inherited Texture. A test should pin down that the defaults are unchanged and that ceiling and ground output is identical to before.